The long RunCommand string in the SIP reception test's Send helper is not wrapped the way the project's formatter wants it. The same goes for similar sip-faxsim invocations in other tests and the latency benchmark. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

Send in SipReceptionTest builds a sip-faxsim command line by concatenating the program path, the TIFF path, the SIP URI with `number` and kamailio_->HostPort(), two FreeUdpPort("127.0.0.1") ports, the ident and the caller's options. Its continuation lines break earlier than the column limit allows, probably because it was hand-wrapped. A formatter run would rewrap it, so the file is not clean under the formatting check. The fix is only to reflow the expression to fill each line up to the limit. Every token, the order of the concatenation and the evaluation stay exactly as they are.

The same problem appears in the KestreldSip test's call and in the StartCaller argument list in the latency measurement, and the printf in the benchmark's main is also not wrapped the way the formatter wants. Those get the same treatment. I am not adding a helper to share the command-building code, because that would change structure in what should be a formatting-only pass. No new test is needed. The existing SIP tests should pass unchanged, and running the formatter again should produce no further changes.